The CSV exports for results, odds and the game record are each built by their own text function. The sheet output (probably a spreadsheet document) likely needs the same tables, so the content risks drifting between formats. I want each table defined once, independent of format, and the CSV text produced from that shared description. The existing CSV output, including the regional variant, must stay the same.

Right now writeFiles calls oddsCsv or csvText for --csv, choosing by whether played.odds is set, and recordCsv for --registro. Each takes seed and csvFormat and returns a QString directly. The table content (header rows, seed, host, switchPercent) is therefore tied to CSV rendering. The --sheet branch probably builds its own version of the same data. I split building from rendering. oddsSheet, tableSheet and recordSheet describe the table, and a single csvText(sheet, format) turns it into text. The sheet writer, coming in through the new OdsDocument header, can then take the same sheet objects. I prefer this to giving the spreadsheet writer its own copies of the three builders, because that would double the content logic.

The --csv "-" path to out.print, the commit error handling and the regional separator are untouched. csvText's signature changes, so other callers and the old oddsCsv/recordCsv declarations still need a look. Tests should compare the new CSV output byte for byte against the old one. That covers the odds table, the plain table and the record, in both default and regional formats, with the seed embedded.